When Stacklinks is installed system-wide and launched from some arbitrary folder, it only looks for puzzles.txt and english1.txt in the current folder. So it starts with an empty grid and no usable dictionary. It should fall back to the puzzles, dictionary and meanings shipped in the installed data folder. Its settings and temporary puzzle should go to the player's own config and data folders, never into the read-only install.

Today Form1 remembers a single program folder and uses it for everything. AppFolder is that folder, and the temporary puzzle file sits in it. When the saved dictionary is missing, the code falls back to the bare name "english1.txt". When the saved puzzle file is missing, it falls back to the bare name "puzzles.txt". Both bare names resolve against the current folder. For an installed copy, the current folder is usually unrelated, so nothing loads, and the settings would be written next to the shipped data. I'm moving Form1 to a set of game folders from the new folder logic. That set gives a data folder, a settings folder, a work folder and a batch folder. The starting puzzle and dictionary fall back through a helper that also consults the data folder. The writable folders get created at start-up. I'm passing the whole folder set in through a SetFolders call rather than keeping a single program folder, because one path can't express "read here, write there". The file dialogs need the same split, starting in the data folder for opening and the work folder for saving.

The form test should pin down the installed case. The executable folder has no data, the shipped folder holds puzzles.txt and english1.txt, and the current folder holds neither file. I'll check that the puzzle file and dictionary come from the shipped folder. I'll also check that the meanings load. The position should read "p# 1 of 5". Finally, stacklinks.cfg should appear under the home config folder, the temporary puzzle should be under the home share folder, and no cfg should be written into the shipped folder.